Certificates cannot yet work with CRL distribution points. Asking a certificate for its CRL list fails as unavailable. Giving it a list does nothing. Encoding a certificate with a distribution point extension never fills in the issuer or updates the record's distribution point view. Users need to read a certificate's distribution points into CRL templates and write them back. The re-encoded certificate should carry the same extensions, in the same order, so that round trips are faithful.

Today encodeCRLList is an inline stub that returns kOk, and the comment says distribution points are not produced yet. getCRLList just sets kUnavailable and returns null. recordExtensions also splits extensions into critical and non-critical buffers when it writes them, so a certificate read and written back can come out with its extensions reordered. Now that the CRL objects exist, the certificate can build templates from its distribution point extension. If there is no such extension, it can build a single template from the issuer.

I'm keeping the extension list limited to what the certificate actually carries. That means I won't pre-make an issuer-based point inside readExtns. Otherwise every encoding would gain an extension the certificate never had. Instead, a crl_dp_changed_ flag records when the points change: setExtns always sets it, addExtn sets it only for an EXT_CRL_DP extension, and clear resets it. encodeCRLList does nothing unless the flag is set. When it is set, it finds the extension through findCrlDp, which reads the list from the record first if needed. It then passes the issuer to the extension through giveIssuer and points crl_dp at the new value, keeping that value alive until the next read-back. It returns 0 when nothing changed or no extension exists, and 9 when encoding fails. giveIssuer must save and restore error_ around get_src_name and skip an empty issuer. findCrlDp must also check the actual type, because an extension kept unread has no kind. I'll also drop the critical/non-critical split in recordExtensions so the list order is preserved.

The module wrapper gains getCrlList and setCrlList. A test should take OpenSSL-signed certificates with varied points (URIs, reasons, cRLIssuer), read them into templates, and check each template's IDP name, reasons and issuer. Where a point names no CRL issuer, the template should have the certificate's issuer. After setCRLList and re-encoding, OpenSSL's parse should show identical extensions in identical order.